The renderer fuzzer found a crash. A damaged counter set, where the seconds wrap around to a total of 1, gives status shares of roughly ±1e11 percent. Drawing the panel or the detail page then overflows. The renderer should survive such records and keep the bars and their value labels inside the chart, so that a bad counter cannot bring down the display.

Today drawStatusChart turns each share into an int through roundEven, which is static_cast<int>(std::nearbyint(v)). A share near 1e11 is far beyond int range, so that cast is undefined. In the large layout, barHeight(height, value) then places the value label at y + height - bh - 25, and nothing bounds it, so a huge share can push the label far above or below the chart. My fix is to keep the rounded share as a double from std::nearbyint, still halves to even, and let barHeight cap the bar. For the label I clamp bh to 0..height with std::clamp, which means including <algorithm>. Once nothing else uses roundEven it can go. Whether drawBar and barHeight already take a double and cap correctly for huge or NaN input still needs a look. A NaN share, for a set with no seconds, is probably handled the same way.

The test builds the fuzzer's case: planned stop at -1000000000 seconds and failure at 1000000001 in every set, with the station at Work and panelCount 4. drawPanel must return a non-null image. On the detail page, the failure bar in column 0 must be red near both its top and its base. The planned-stop bar must show only grey, meaning it has no fill.